The test that opens a data source by name writes its own odbc.ini entry inline. It reads ODBCINI, checks that the path lies in the build tree, and writes the Driver, Database, NoCreat and LoadExt lines itself. Other tests that need a named data source would have to copy all of this. Writing such a data source should be a shared test helper, and this test should use it with the same skip behaviour as today.

Today OpensADataSourceOfTheTestsOwnOdbcIni calls std::getenv("ODBCINI") and skips unless the path starts with TAMSEL_BINARY_DIR. It then opens the file through FromUnix with truncation and writes a [tamsel_host] section. That section names TAMSEL_SQLITE_ODBC_DRIVER, the database path, NoCreat=1, and the host and dialect i386 modules as LoadExt. The same driver and module list already live in SqliteOdbcString in the shared test support. So the natural home is a sibling there: WriteDataSource(name, unixPath). It returns false when ODBCINI is unset or names no file of this build, and in that case writes nothing. Otherwise it returns whether the stream is still good, so a failed write also counts as false. The header comment should state that contract. The support source then needs <cstdlib> and <fstream>.

With that helper, the test only calls it and keeps its GTEST_SKIP message. This file no longer needs <cstdlib>. <fstream> stays included here, probably because other tests in the file still use it; that needs a look. The test should still pin down that DSN=tamsel_host opens the file, that SELECT txt FROM t WHERE k = 'A' returns "x", and that the host module's functions answer.